The ISDN monitor checks MSN and caller numbers against its own private length limit and its own character rules. Other parts of the program probably validate numbers in their own way, so the same number can be accepted in one place and rejected in another. The monitor should use the project's shared rules for valid numbers so that all parts agree.

Right now the monitor keeps its own constant `laengste_nummer` of 32. `msn_nummer` turns a leading `+` into `00` and rejects the number if it is empty, longer than that limit, or not all digits. `anrufer_nummer` returns "0" for an empty string. It rejects anything longer than 32, anything containing "+-+", and any character below space or above tilde. Those are private copies of rules that probably also live in the shared `rufnummer.h` (`Nummer_hoechstens`, `anrufernummer_gueltig`). If the two sets drift apart, the monitor disagrees with the rest of the program.

I want to drop the local constant and the hand-written loop and use the shared limit and check. I will keep what is specific to the monitor: trimming, the `+`→`00` step, and the empty caller becoming "0". I still need to confirm that `Nummer_hoechstens` and `anrufernummer_gueltig` cover at least the old rules: the length limit, the "+-+" marker and the printable-ASCII range. Tests should pin a number exactly at the limit and one over it. They should also cover "+-+", a control character, an empty caller giving "0", and a `+`-prefixed MSN whose converted length passes the limit.